When the printer simulator runs with a state file, only the printer settings are kept across restarts. Files the simulated printer has stored are lost whenever the simulator stops. The state file should also hold the stored files, and it should be rewritten whenever they change, so that a restarted simulator comes back with its storage intact.

Right now serve() reads the state file into a copy of profile.settings through LoadState and hands that to engine.restoreSaved. It then installs a save sink that writes the settings back with SaveState. The engine's file storage is never involved, so nothing in storage survives a restart. I'll give LoadState and SaveState a FileStorage parameter. Loading fills engine.storage() directly.

Saving has a catch. A settings save has to write the current storage, and a storage change has to write the current saved settings, because each write replaces the whole file. So the SaveState call goes into one shared lambda, keep, that takes both parts. The settings sink pairs the new settings with engine.storage(). A new storage sink pairs engine.savedSettings() with the new storage. Both sinks capture engine by reference, which holds up as long as the engine outlives them inside serve(). The existing key-family test has to change to the new signatures. In it, the second engine now has to exist before LoadState runs, since loading writes into its storage. A test should check that stored files and settings both come back after a reload, and that a storage change alone does not drop saved settings from the file.